The level-file test sets SpeedFactor only once, before it steps through six levels, but resets Invulnerable at the start of every level. Later levels may therefore start from whatever an earlier pass left. Each level should begin from the same known starting state, so its checks do not depend on the order the levels run in.

Today the loop in EachLevelLoadsInTurnAndABrokenFileGivesGeneratedTerrain writes SpeedFactor = 1 once, before the loop. Inside the loop it writes Invulnerable = 30 on every pass, then calls ResetForLevel and LoadNextLevel. It then compares a tuple that includes Invulnerable. If ResetForLevel, LoadNextLevel or the level progression changes SpeedFactor, passes after the first would run with a different value. That would probably shift the Invulnerable the test sees. I still need to check whether those functions touch SpeedFactor. Even if they do not now, relying on that is fragile.

I will set SpeedFactor = 1 next to Invulnerable = 30 at the top of each pass. That gives all six levels identical preconditions. It is better than keeping the single write before the loop and hoping nothing changes it. The test should still pin down, for each level from 1 to 6, the broken-file flag and the tuple of LevelNumber, Invulnerable, BriefingsShown and LevelBackdrop. I will also add a blank line after the anonymous namespace opens, which is only cosmetic.